Free helper functions and members across the codebase mix naming styles. Some are PascalCase in the Delphi manner, and some parameters carry Hungarian "A"/"F" prefixes. The spreadsheet-export file-name helper is one case. The names should follow the project's lowerCamelCase convention so they read consistently, with no change in behaviour.

In the spreadsheet export code, the helper that makes sure a file name ends in ".xlsx" is called ExportFileName. It returns the name unchanged when it already ends in ".xlsx", appends "x" to a ".xls" ending, and otherwise appends the full extension. ExportGridToExcel calls it to work out its target, and so do the manager form's ToExcel and the FileNameAlwaysEndsInXlsx test. I am renaming the helper, to exportFileName. Its body and the existence check in ExportGridToExcel stay the same. ExportGridToExcel and ToExcel keep their current names for now, which I suspect are still referenced widely.

The header declaration probably needs the same rename; that still needs a look. Every caller has to move with it: the manager form, the test's expectations, and any other users I find. The test should keep pinning the exact outputs: "a" to "a.xlsx", "a.XLS" to "a.XLSx", "a.xlsx" unchanged, and "a.xls.bak" to "a.xls.bak.xlsx".